Building the adapter list on Linux costs more than it should. Every interface looks for its DHCP lease separately, so the lease folders get listed, and the shared dhclient.leases file read, once per interface. Callers who only want the buffer size still pay for every file read. Virtual links such as veth can also be misdescribed when sysfs holds device entries for them. What I want: one pass over the lease sources serves all interfaces of a call, with each interface still getting the right lease. The size should come from the netlink data alone and match what is written later. sysfs should only be consulted for links that sit on a real device.

Today lease lookup is done per interface, and every call walks each source again: networkd's folder keyed by ifindex, dhclient's per-interface file, the shared dhclient.leases, and NetworkManager's folder. With many interfaces, that means the same directories are listed and the same shared file is parsed over and over. The size query probably goes through the full collection too, so asking how big the buffer must be reads every lease and sysfs file even though the count depends only on links and addresses.

I'll gather the lease sources into one object, `LeaseFiles`, built from `SourcePaths`. It lists each folder once and reads the shared file once, then answers `find(index, name, addresses)` for each interface. I could keep the per-interface functions and cache their results, but that still spreads the parsing around. One owner of the listings is simpler and makes the single-read guarantee obvious. The order of sources has to stay the same: networkd, the interface's own dhclient file, blocks in the shared file tagged with the interface, then NetworkManager. Within NetworkManager's folder, the dhclient-style lease files are checked before its own client's files.

The edge cases need care. A networkd lease whose ADDRESS is not one of the interface's addresses is stale and must be skipped, so the next source gets its turn. In the shared file, the last matching block for an interface wins, and untagged blocks there belong to no interface. NetworkManager's file names must match on a whole `-<name>.lease` suffix, so `xeth7`'s file is never taken for `eth7`. When several files match, the newest by modification time wins. An interface with no address gets no lease, and neither does one whose address matches no lease.

For sizing, `requiredSize(snapshot)` should count one `IP_ADAPTER_INFO` per non-loopback link, plus one `IP_ADDR_STRING` for each address beyond a link's first. That includes secondary addresses. Addresses of links that have since vanished from the snapshot are ignored. A link with no address still counts as an adapter. The result must equal `requiredSize(adapters)` for what `collectAdapters` produces, or callers will get a buffer that is too small or too large. With only loopback left, the size is 0.

For sysfs, netlink now carries a parent device name in `wenlo::rtnl::Link::parentDevice`. When it is empty on a kernel that reports it, the link has no device, and I shouldn't read `phy80211` or `device/driver` for it. A veth then stays Ethernet, described by its kind. On kernels before 5.16 the field is never filled, so the old sysfs fallback probably has to stay there, and that part of the test must skip on those kernels. I still need to look at where the kernel version is checked and make sure `collectAdapters` takes `BusQuery::Skip`, so tests avoid bus lookups.

The tests pin this down. One builds a temporary tree via `pathsUnder`, and a single `LeaseFiles` answers for eth2 through eth8, including the stale, foreign-suffix, newest-file and no-address cases. Another builds a snapshot with loopback, tun and veth links and compares the expected size against both computations. A third fakes wireless and driver entries under two links: the one on a device becomes `IF_TYPE_IEEE80211`, described as "wl0 - iwlwifi", and the deviceless veth stays Ethernet, described as "vx0 - veth".